Reading a return (retorno) file calls the value and date field readers for every record, and the value reader is about to be split so the common all-digits or all-blanks field is handled more cheaply. Today these readers are only checked indirectly, through whole retorno files, so a quiet change in what they accept would go unnoticed. I want their behaviour pinned at unit level. A six-digit ddmmyy date must always be the calendar date in 20yy, or none. A value field must accept digits, blanks, or digits padded with blanks, and must refuse anything else.

Right now `Valor` reads `linha.Raw(first, last, campo)` in one pass. If the slice is 1 to 16 characters and `reg::detail::Digits16` accepts it, the cents come straight from there. Otherwise it calls `Digitos` and then `linha.Money(first, last, 2, campo)`. `Data` returns `DataInformada(...).value_or(0)`. I am moving the full routine to `detail::ValorCompleto` so that `Valor` can probably become a thin wrapper in the cnab header. The risk is that the wrapper and the full path stop agreeing on some input, and the retorno tests would only catch that if a sample file happened to contain it.

So I test the readers directly against a `reg::LineReader` built over just the field. I include the cnab header in the test file. The date test is exhaustive and cheap: every yy from 00 to 99, months 0 to 13 and days 0 to 32, so the values just outside the calendar are covered too. The expectation is `EncodeDate(2000 + yy, mes, dia)`, so the test does not hard-code its own calendar rules. Presumably `EncodeDate` gives 0 for an impossible date, which matches the `value_or(0)` in `Data`. I use `ASSERT_EQ` so that one bad field stops the loop instead of flooding the output.

For values I use a table with a `std::optional<Money>`, where an empty entry means the input must throw `EBolError`. The accepted cases are plain digits, all blanks (13 and 8 wide, giving `Money()`), the full 16 digits, and digits with blanks on the left, on the right, or on both sides. The refused cases are a blank in the middle of the digits, a trailing letter, and a leading minus. These are the edges where the one-pass check and the full path could disagree. Padded fields, for example, are not all-digits, so they must fall through to the full path and still succeed. Fields of different widths also check that nothing assumes a fixed size.

I format each date field with `PadLeft(IntToStr(...))` and attach the field text to every failure message, so a regression names the exact input that broke.